Raised zones 2 and 3 can be made longer than zone 1, with length sliders that go up to 20 m even when zone 1 is only 15 m long. A raised zone that gets switched on can then sit past the far wall. Each raised zone's length limit should follow zone 1's length at all times. A longer raised zone should start earlier rather than run past the wall.

At the moment sldCompAmb1Change only re-limits sldCompAmb(2) and sldCompAmb(3) to zone 1's length when gbAmbAtivo(2) is checked. While zone 2 is off, their max stays at whatever it was, 20000 at start, and their distance and length are left alone. Switching them on later can then draw a zone ending past zone 1's far wall. I'll set each raised zone's slider max from its own limit on every zone‑1 change. When zone 2 is off, I'll clamp the zone inside zone 1 and reposition it on X, not push it against the far end. A probably related change is that typing or dragging a longer length moves the start earlier.

In this test, the default slider rows for zones 2 and 3 need max 15000, not 20000, because zone 1 is 15 m at start. Other tests should pin these down: a 5,3 m zone ending at 15000 with its start at 9700, the slider never going past its edit when zone 1 is 30 m, and Reset restoring a fresh form's limits.